The messages that the packer and its host layer show to users are put together by concatenating English fragments around paths, sizes and error text. This makes them impossible to translate as whole sentences, and in some languages the word order would need to change. Every user-facing message, including the read and "changed while packed" refusals in the entry window code, should be translatable as a complete sentence with its variable parts placed inside it.

In the entry window code, `changed` builds "'path' changed while it was packed (it had N bytes when the inputs were walked); pack it again" by joining five pieces. Both `open` and `read_into` throw "cannot read 'path': error" in the same way. A translator never sees the full sentence, and one who is shown only the pieces cannot move the path or the size. I am switching these to `tr` with a whole-sentence template and numbered placeholders, `{0}` and `{1}`. The path and the size or error text are passed as strings, so `std::to_string(size)` stays at the call site. The same change is going through the other packer and host files. "cannot read '{0}': {1}" should be the exact key used wherever that message appears, so it is translated once.

Positional placeholders are better than a format string in the printf style. They let a translation reorder the arguments, and they cannot crash on a count that does not match. The file needs `host/translation.h`. The refusal type and the conditions that raise it stay as they are. A test should check that, with no translation loaded, the English output matches the old text byte for byte, with the path and size substituted correctly. It should also cover a path that contains braces, which must come through unchanged.